The non-blocking file lock is written twice, once with raw Win32 calls and once with raw POSIX calls. Meanwhile the same file already has portable helpers for opening, locking and closing. The two copies do not even lock the same range: one locks a single byte, the other the whole file. Separately, a public "fflush then flush to disk" function exists only so the master conversion can keep its own durable-write routine. I want one platform-neutral try-lock with the same behaviour on both systems, and no separate flush-to-disk entry point. Durable writes should go through the common file-writing path.

Today `OsFileTryLock` has two full bodies. On Windows it opens the file with `CreateFileW` and takes a fail-immediately exclusive `LockFileEx` on one byte at offset 0. Its destructor calls `UnlockFileEx` and then `CloseHandle`. On POSIX it opens with `O_RDWR | O_CREAT | O_CLOEXEC` and takes an `F_SETLK` write lock with length 0, which covers the whole file; its destructor just closes the descriptor. Both versions first `try_lock` a process-wide mutex so that a second thread fails at once. Both release that mutex if anything fails. Beside them sits `flushToDisk`, which does `fflush` followed by `_commit` or `fsync`. It lives in a namespace block that is closed and reopened for no clear reason, in both the source and the header.

The file already has `openShared`, `lockByte` and `closeHandle`. From the way I mean to call them, they probably return -1 for a failed open and take an offset plus exclusive and wait flags. I'll rebuild the try-lock on those: open shared, call `lockByte(handle_, 0, true, false)`, and on failure close the handle, reset `handle_` to -1 and unlock the mutex. The only `#ifdef _WIN32` left is around `flushFolderToDisk`. Writing a third variant, or keeping the raw calls, would leave the two systems locking different ranges. Going through `lockByte` makes both lock byte 0. I still need to check that `OsFileLock` and `heldByAnyone` probe that same byte, so the try-lock and the blocking lock keep excluding each other. The destructor can simply close the handle, since closing drops the lock on both systems. Windows documents release-on-close as possibly delayed, so I'll keep that in mind, but the comment states the intent. POSIX already had the caveat that closing any descriptor on the file drops the process's locks.

With the try-lock cleaned up, `flushToDisk` has one user: `writeDurably` in the master conversion. I'll delete both. That call site will use `writeFileBytes(m.freshVelantia, ..., true)`, whose third argument is probably a durability flag. I still have to confirm that it flushes to disk before close and reports failures the same way. The comment about writing before the marker moves to the call site. The header declaration goes too, along with the redundant namespace split.

Tests should pin down several things. A try-lock fails while another process holds the file and succeeds once that process lets go. A second thread's try-lock fails while the first is alive. After the first is destroyed, a new one succeeds, which shows that the mutex and handle are released. A failed open leaves `locked()` false without leaking the mutex. Conversion should still roll back when the durable write fails.